Every dialog builds its controls by hand, setting each control's geometry in dialog units and hard-coding font family and size. The windows should be built from the shared layout tables instead. The tables would then be the single source for fonts, sizes and positions, and tests could check each window against its table.

Right now this header declares SmallDialogFont and SystemDialogFont as out-of-line functions. They call a file-local DialogFont that takes a family string and a point size: "MS Sans Serif" 8 and "System" 10. The header also declares Place, which sets a QWidget's geometry from dialog units. Windows such as the target information window call Place control by control with literal coordinates. Once windows are built from the layout tables in app/desktop/window_layouts.h, Place has no callers left. The font choice should also come from the table's Font spec, so the family and size are not repeated in code.

So I will make DialogFont public and have it take a layout::Font. It will read spec.face and spec.points and keep the substitution and the sans style hint. The two named fonts become inline wrappers over layout::kSmallFont and layout::kSystemFont. That keeps existing callers compiling while the table stays the only source of the values. The forward declaration of QWidget goes away and the header includes the layout header. Place is dropped, and its one remaining use of Rect moves into the window builder. Tests should build each dialog and check size, caption, close box, every control's kind and geometry in dialog units, and tab order against its table.